Installing translation languages, the speech model and their downloads reports failures only as display strings: a success flag plus a Vietnamese message. Code that wants to react to a particular failure, such as an unknown language, an unverifiable catalog entry, a full disk or a missing home folder, has to compare wording. Tests do the same, so any change of phrasing breaks them. I want each installer step to say which outcome occurred as a distinct value, with the user-facing wording produced separately. Progress reporting should also stop depending on a dialog window.

Right now plan_install takes the catalog, a language code, an InstallPlan to fill and a wide string, and returns a bool. When it fails it writes one of the fixed messages into that string: MT_ERR_UNKNOWN_LANGUAGE for "xx", MT_ERR_UNVERIFIABLE for French, which has no digests listed, and MT_ERR_NO_FOLDER when neither MIRADOT_MT_HOME nor LOCALAPPDATA is set. For a full disk it writes a composed message that begins "Lỗi: cần khoảng N MB" and also contains ", ổ đĩa còn ". A caller can only tell these cases apart by comparing text. Because the disk message carries numbers, it cannot be matched against a fixed constant.

The cause is that the meaning of a result and its wording are the same value. I plan to have plan_install return an outcome value: Done, UnknownLanguage, Unverifiable, NoSpace or NoFolder. The shortage message is the only one that depends on the particular run, so it goes into the plan itself as a shortage field, and the fixed wording moves into a table keyed by outcome. I could keep the bool and add an enum as an extra output, but that leaves two channels that can disagree. Returning a pair of outcome and text is another option, but it forces every caller to carry text it usually doesn't need. Putting the shortage on the plan keeps the signature small, and the text stays available to the one caller that shows it.

The same split has to run through the rest of the installer. install_language should return a report holding an outcome, a stage and a text, and it should take a progress sink rather than a window. remove_language should return a report as well. install_speech_model and the verified download should return outcomes directly. The tests switch from a ReportWindow to a ReportLog that collects the messages sent to the sink. Mapping outcomes explicitly also lets the speech download report an HTTP refusal as Refused, which the text-based version folded into the wrong-file message. mt_errors.h gives way to an outcome-text header. The speech test's digest helper becomes unsized_digest_line, and the other digest writers probably need a look too.

There are a few edge cases. The test reuses one InstallPlan across calls, so the shortage text only means something after a NoSpace result. Callers must not read it after any other outcome. The disk check adds a reserve to the size of the runtime and the model files, and I should keep that arithmetic untouched. A fresh system still needs the runtime and 16 files. After a partial install it needs 12 files and no runtime.

The planning tests should check each outcome with ASSERT_EQ or EXPECT_EQ instead of reading strings. For the NoSpace case, they should read the shortage from the plan and check the MB prefix, computed from the needed bytes, along with the free-space clause. The counts and byte totals for the fresh and partial cases should stay as they are, so the refactor shows it did not change what gets planned.